When several files fail to save before a project is switched or created, the user gets a generic "保存失败,请重试!" message and is not told what was stopped. One message should name every file that failed and say what was not done, such as "未切换项目" or "未创建项目".

This test double implements the shell's SaveAllDocuments. It counts the calls, reports a cancel when saveCancelled is set, and copies notSaved straight into saved.notWritten as plain paths. The shell's SaveAllDocuments is gaining a notDone argument, and the host shows a single box built by FilesNotWrittenMessage from the failed entries and those words. The fake has to follow the new signature. notWritten entries are no longer bare strings, so I'll build each one from a path and an empty second field. The tests only control which paths fail; the reason stays default.

The fake does not show the box, because the real ShellHost does that. What the tests can check is what each caller asks for. So I'll record every notDone into saveAllNotDone. Tests can then assert that opening or switching a project passes u"未切换项目", that creating one passes u"未创建项目", and that the plain save command passes an empty string. The project-side recording host gets the same treatment through notDoneNamed. The GUI tests check the full box text separately.